The shared update-test helpers can build a database package in one short call, but not a firmware package. Each firmware test has to spell out the package kind, the unused area byte and the full version itself. I want an equally short way to build a firmware package of a given minor version and payload size, so firmware update cases stay as brief as the database ones.

Today the support header declares BuildPackage, which takes a kind, an area-or-language byte, a three-byte version, a payload size and a seed. It also declares Database, a shorthand for the common Europe database package. Firmware has no shorthand, so every firmware case has to call BuildPackage with PackageHeader::kFirmware, a 0 for the area byte and a version triple. That repetition is where mistakes creep in.

I'll add Firmware(minor, payload) next to Database, declared in the header and defined with the other helpers. It passes kFirmware, area 0 and version {1, minor, 0}, and keeps the default seed. Firmware has no area or language, so 0 fits. Fixing the major at 1 matches the firmware versions these tests use. A general version parameter would just repeat BuildPackage. I'll extend the comment above Database to describe both helpers. A test should check that a package from the helper parses as firmware, that its version reads back as 1.`minor`, and that the unit accepts its payload length and CRC.